When a looping timeline animation is far shorter than a frame, one large Update call replays every pass of the loop. A step that holds hundreds of thousands of passes stalls the frame for seconds, and none of those passes can be seen. Each update should do a bounded amount of work, and the loop should carry on normally in later updates.

Today TimelineAnimation::Update uses up the wait before start. Then it loops while seconds is above zero, calling PlayPass each time, and it stops when the time is used up, when the animation does not loop, or when a pass takes no time. The data sets the frame count and frame time freely, so a loop of 0.01 units run through a 3000-second step gives about three hundred thousand PlayPass calls. Each call fires its effects. Nothing limits the count, so the work grows without limit with the step size divided by the loop length. I could try to skip whole passes with arithmetic instead. But effects fire per pass, and the existing checks for before and fromStart are built around playing each pass, so the simplest fix is to cap the number of passes.

I'll turn the while into a for loop that is limited by a kMaximumLoopPassesPerUpdate constant of 1000. I'll document that the rest of an overlong step is dropped. The position still ends up inside the loop. The existing test that expects every pass to play has to change. It should check that exactly 1000 effects fire per update, that the position stays between 0 and the frame count, and that a second update adds another 1000.